The chat window ignores the usual desktop keys. Ctrl+F does nothing, even though the window has its own search bar. Ctrl+W does not close the window. Escape is swallowed whenever the message box has focus, even when nothing is typed, so the keyboard alone cannot dismiss the window. These keys should behave as they do in other desktop apps: search, close, and close on Escape. Escape must still never throw away a draft the user is writing.

Today `ChatDialog::eventFilter` catches every Escape key press that reaches the message box and returns true. That stops QDialog from closing and losing a draft, but it also blocks Escape when the box is empty. Nothing binds Ctrl+F or Ctrl+W. The search bar is reached only through its buttons and `openSearch`. For Escape I keep the filter but make it conditional: if `ui->textEdit->toPlainText()` is empty, I call `accept()`, the same path the close button takes, and the key stays consumed either way. A draft is still kept. I check the committed plain text only. Whether a pending preedit in `m_preedit` should also count as a draft probably deserves a look.

For Ctrl+F and Ctrl+W I use `QShortcut` objects parented to the dialog. They have the default window context, so they fire from any child, the message box included. This is simpler than adding more cases to the event filter, which only sees the watched widget. The filter's KeyPress branch ends in `handleSendKey`, and I need to check that it doesn't consume Ctrl+F or Ctrl+W before the shortcut fires. The keyboard test already lists these three rows as expected failures in `chatWindowKeys`. Once the behaviour works, those `QEXPECT_FAIL` entries have to be removed so the test pins it down.